Port messages contradict each other. A port of 70000 is refused as "must be 0 to 65535", yet 0 is itself refused once a host is set, with a separate hand-written text. Every port to connect to or listen on should be described and checked as 1 to 65535 with one wording. Port 0 should stay accepted only as a fresh installation has it: no host and forwarding off.

Today the external TCP port rule allows a minimum of 0, so its refusal text reads "0 to 65535". RefusalOfForwardingPeer picks the connect rules only when forwarding is wanted and the disconnect rules otherwise. It then bolts on a literal check for a non-empty host with port 0. That gives two sources of truth for one limit, and the range in the message is wrong. The cause is that 0 is treated as a normal value of the range rather than as "none chosen".

I'll let an integer rule say that 0 means none. IntegerRefusal then accepts 0 before the range check, and the real minimum can be 1, so every message says "1 to 65535". The port rule definitions probably need Minimum 1 plus that flag where 0 is allowed, and I still need to check where they live. In RefusalOfForwardingPeer, a chosen host now counts as a peer even when forwarding is off, so the connect rules refuse port 0 with the same text, and the special case goes away. Negative values and 70000 still fail the range whether or not there is a host. Tests should cover the fresh case, a host without a port, 70000 with and without a host, -1 with a host, and listener ports refusing 0. The expected texts in the engine and settings tests need updating too.